Writing a large listing takes too long. Most of the work is small items: text, blanks up to a column, line ends, and right-aligned number fields. Each of these goes through an out-of-line call and extra bookkeeping. Only "0.000E+00" fields avoid the general number renderer. The common fixed-decimal patterns such as "######0.00" and "0.00" still go through it every time. I want the listing written noticeably faster, with output that stays byte-for-byte what FormatRight produces for every value, pattern and width.

Today every item in the listing source (Text, Column, Repeat, End, Field) is a separate function. Each one asks Room for space, writes, and then calls Took. Took advances `column` and `used` and calls Flush once `used` reaches kFlushSize while a file is open. Field has one fast path. When the pattern is scientific and the width is at most kFieldSlack, it blanks 32 bytes at Room(2 * kFieldSlack) and lets PutScientificField write the digits in place. Every other pattern renders into a local buffer and copies. For a listing that is mostly short numbers and column advances, the call overhead and the renderer are probably where the time goes.

My plan is to define Room, Took, Text, Column, Repeat, End and Field inline in the header so the compiler can fold them into the callers. Only the rare paths stay in this file. Field's fallback becomes RenderedField. Took's flush goes through an out-of-line FlushFull, so the inline path does not pull in the writer thread's machinery. kFlushSize and kFieldSlack have to move to the header with the code that uses them. This file keeps only kInitialCapacity, which I can write directly as 1 MiB plus 4096. The other approach would be to keep everything out of line and only speed up the renderer. That still pays a call for every blank run and every line end, which is the most common item.

Field gains a second in-place case. When the pattern is marked plainFixed and the width is at most kFieldSlack, the fixed-field writer in fast_digits.h writes the field from the parsed minInt, point and zeros. If either writer declines, Field falls through to RenderedField, so any case the writers cannot handle still comes out correct. Repeat also gets a fixed-size path. For a count up to kFieldSlack it stores kFieldSlack bytes but takes only `count` of them. That is fine because Room reserves the full kFieldSlack, and the spare bytes past `used` are overwritten later. A count of zero or less still does nothing, and a width of 0 must still produce an empty field.

The test should drive Listing::Field itself and compare Pending() after Discard() against FormatRight. It should not call the raw writer, so the in-place paths and the fallback are checked together. The patterns to cover are "0.000E+00", "######0.00", "#####0.0000", "0.00" and "#", at widths from 0 up to 14. The values should include rounding edges such as 0.005, -0.005, -0.004, 99999.995 and 1234567.5, plus -0.0 and values far outside the fixed range. The old assertion that counted how many fields took the fast path no longer fits and can go.